When a Devared archive is restored, the `tljetreader` helper program that ships beside `devared` is not recognised as a program file. A backup could therefore overwrite it with the archived copy. It should be skipped and reported the same way as `devared`, `tlbackup`, `tlsqlserver` and `tlregister`.

`fakturaProgramMasks()` lists the patterns for files that a restore must never put back: executables, libraries, help files, and the named helper binaries `devared`, `tlbackup`, `tlsqlserver` and `tlregister`. `tljetreader` is missing from that list. It sits in the same install folder, so today it counts as ordinary data and would be replaced. The fix is to add `tljetreader` to the masks as an exact name, next to the other helpers. A wildcard such as `tl*` would be too broad and could catch user files.

The test machine's `installDevared()` needs a `tljetreader` file in the `devared` folder, so the restore actually meets it. `DevaredArchiveCannotReplaceProgramsNorWriteJournals` should then report 11 skipped program files instead of 10. The first one named should still be `devared/devared`, and the journal-file count of 3 should stay unaffected. It is probably worth checking whether other tests that count files in the install folder also shift by one.